Lookups on option tables are slow. `codes`, `get_option_by_code`, `in`, `iter` and `len` rebuild their answer from the table's `_options_` on every call, and the few interned names those methods use are made per call. These are hot paths for protocol code, so they should answer quickly. They must still see it at once when someone rebinds `_options_` on a table, a base or the metaclass.

Today the classes behind option tables come from type(), so PyType_GetModuleByDef cannot reach the module state from their methods. The code therefore builds names like `_options_` and `_option_class` per call and scans the entries each time. I plan to set each new class's ht_module so the methods can find the state. With the state reachable, the interned names can live in the X() name list: `_options_`, `_option_class`, `_option_index_`, `__new__`, `__objclass__`, `getattr` and `isupper`. Then __new__ can store an `_option_index_` tuple of options, codes and a first-entry map in the class dict, and the lookups can answer from it.

The catch is trusting that index. It is valid only while `cls._options_` still yields the tuple it was built from. Checking that on every call would cost most of what the index saves. So I record a confirmed table in a small fixed array on ModuleState, keyed by the table pointer, the table's tp_version_tag and its metaclass's tag. CPython changes those tags on any assignment to the class, its bases or its metaclass, so matching tags mean nothing needs rechecking. The slot holds no reference and the pointer is only compared, so module clear and traverse stay untouched. A tag of 0 marks an empty slot. A reused address with stale tags simply fails to match.

Tests should cover these cases:
- rebinding `_options_` on the table, a base and the metaclass;
- tables without an index, which fall back to the slow answer;
- more tables than there are slots.